When the agent service publishes a large burst (thousands of frames at once), the desktop bridge falls behind. It takes one frame per loop turn and emits a page event for every publication. Frames can overflow the subscriber's default receive queue and be lost, and the page is flooded with thousands of stale session, auth and status events. A burst of 10,000 frames should arrive whole, with every undecodable frame still reported once. AppState should end at the burst's final values, and the page should get each event's final payload quickly, with the events in a sensible order.

Today `subscriber_loop` drains the monitor, then blocks in `recv` for up to the one-second `ZMQ_RCVTIMEO`. It then decodes exactly one frame, and `apply_pub_data` updates AppState under the lock and immediately calls `app.emit` for that publication. Setting the crash-reporter user sits inside that same switch. So the cost per frame is a decode, a lock, and a round trip to the page. Nothing sets `ZMQ_RCVHWM`, so the SUB queue keeps libzmq's default of 1000 frames. During a burst of 10,000 the pipe can fill while this thread is busy emitting, and frames beyond the mark are probably dropped on the publishing side. Whatever does get through reaches the page as a long run of superseded states.

I need two fixes. First, the queue has to hold a realistic burst. I'll set the receive high-water mark to 20000 frames. That holds 10,000 with room to spare and stays bounded at about 20 MiB for 1 KiB frames. It has to be set before connecting, because it sizes the pipe at that point. Second, the loop has to drain faster and emit less. After the blocking receive succeeds, I keep pulling with `ZMQ_DONTWAIT` until nothing is waiting, capped at 1000 frames per batch. The cap keeps monitor edges and the `running` flag checked often, even under a sustained stream.

Each frame is still decoded and applied to AppState in arrival order, so the final state does not depend on batching. A decode failure is still printed per frame and skipped, and a small `take_frame` helper keeps that path shared. The emitting is what changes. I collect pending events per payload kind, keep only the last payload and the position of its last arrival, and at the end of the batch emit each kind once. They go out sorted by those last-arrival positions. One alternative is to keep emitting per frame and only enlarge the queue, but that still floods the page. Another is to coalesce on a timer, which adds latency even when there is no burst. Emitting once per batch needs no timer: a lone frame becomes a batch of one and is announced at once, exactly as before.

Ordering by last arrival matters because the auth kinds interact. If a logout and an auth-info both appear in a batch, the one published later must be emitted later. That way the page and the crash-reporter user both end in the right state. So the crash-reporter call moves into the emit step, right before its auth event, just as it sat before its single emit before. For sessions, I keep the `std::optional<state::Session>` computed under the lock for the last session publication and serialize that one. An empty batch, where every frame failed to decode, emits nothing. After emitting, the pending record resets so nothing leaks into the next batch. The `static_assert` on the variant size stays, moved to the top of `apply_pub_data`.

The test harness needs support too. The agent simulator needs a way to hand a whole burst to its PUB socket at once. It also needs a send high-water mark well above any burst the tests use, so the simulator itself never drops frames and a loss can only come from the bridge.

The test should publish 10,000 frames. Every even frame should be an undecodable frame that carries its own number in the error text, so I can check each one is reported exactly once and none are lost. Odd frames are session updates, and the burst ends with auth-info, conn-status false, one more bad frame, and screen-capture permission. The test waits for the last event, then checks that AppState holds the final session, user and connection status. It also checks that the session events the page saw never go backwards in published order.